The JVM finder takes the wanted versions, the command-name buffer and the result path as loose arguments, and it guesses the command buffer's size from the text it already holds. The size constant is also repeated in several files. Callers should describe what they want in one place, with the buffer size fixed and known.

Today isJvmInstalled takes required, minimum, maximum, jvmKind, commandName and jvmPath, and forwards all of them to JvmWin::searchWindowsForJvm. Both functions compute commandCapacity as strlen(commandName) + 1, which is the length of the text on entry, not the size of the buffer. That only works because the restore copies back the same saved text. Both files also declare their own CommandNameSize enum equal to PathBufferSize. The same three version strings travel through searchRegistryForJvm, findMostRecentJvm and the JvmOk checks.

I will bundle required, minimum, maximum and the writable commandName into a JvmWanted object with a single CommandNameSize. Restores will then use that real size. The same signature change has to reach JvmWin and JvmOk, and every caller of isJvmInstalled probably needs a look. The unused hwnd member and setHwnd go as well. A test should pin down two things. On failure the command name must be exactly as it was on entry, even for a long name. On success it must hold the name found, with jvmPath filled.